After a contract file is loaded from the main menu, nothing shows which contract the wizard pages now hold. "Start" then silently continues with the loaded data. A user may want a fresh contract or may want to keep editing the loaded one.

The main menu should show which contract is loaded: apprentice, occupation and file name. Before starting, the user should be asked whether to begin empty, edit the loaded contract or cancel. The error window should also open over the main window and stay above it.

Today the Shell owns the fields and the contract record but does not remember which file filled them. Both frmEnde::cmdNeuEin_Click and frm1_Betrieb::back empty the pages by calling leeren on the fields directly. A label or prompt in frmMain therefore has nothing to go on. I'll keep the path of the loaded contract on the Shell. A single clearContract method will both call leeren and forget that path. Every place that empties the pages will go through it, so the label never names a file whose content is gone. frmMain sets the path only when a load succeeds, so a failed load leaves the label as it was. The label is refreshed on activation.

The errors_ window (frmMeld1) gets the main window as parent, keeping its own window flags, so it opens over the main window and stays above it.

Tests should pin down several things. Choosing "Leerer Vertrag" empties the fields. Choosing "Abbrechen" stays on the menu. The label hides once the pages are cleared. A failed load leaves the label as it was.